The virezplay command line is too thin for real listening and rendering work. Today there is no short form or "--opt=value" syntax. Only a yes/no loop is offered, with no repeat count. There is no choice of subsong, start position, seek or end time, and no stereo separation. Interpolation is simply on or off, --info cannot be made more detailed, and progress output cannot be silenced. I want these controls on the command line, each bad value refused in one clear line, and the help text listing them all.

Right now PlayerSettings holds a small set of fields. There is an `interpolate` switch that is only on or off, a `loop` flag whose comment says the song goes round up to the 30-minute limit offline, the `wav`/`timeline` outputs, rate, integer, mono, 8-bit, amplification and force. To add the new controls, the struct needs fields for them, and the parser and help text need matching work.

Interpolation becomes an `interpolation` level: 0 nearest, 1 linear, 2 cubic, spelled on the command line as --interpolation nearest|linear|cubic. `loop` turns into `repeat`, a count of extra plays with -1 meaning for ever. The tests still expect --loop in the help text, so --loop probably stays as a spelling that maps onto repeat -1. New fields: `verbose`, `stereoSeparation` (percent, default 100), `subsong` (1-based, so 0 is refused), `startOrder` (-1 meaning the song's start) and `startRow` (default 0), `seekSeconds` and `endSeconds` (-1 meaning unset), and `quiet`. Using -1 sentinels lets me tell "not given" apart from an explicit 0.

The parser has to accept "--opt=value", short forms with the value attached (-oOUT), and "--" to end the options. I'll document that in the header comment. The tests should pin down several things. Help and version must work under -h and -V, and the version becomes 1.1. "--mono=1" is refused because mono takes no value. --stereo-separation 300 and --repeat -2 are refused. --start 3:x is malformed. --seek -4 is negative, and --end 1e3 is probably refused for its exponent form. An --end at or before --seek is rejected, and --start together with --seek is rejected. Each of these should give its exact one-line message. The player and renderer still need a look so they honour the new fields.